The book report window's "с" (from) filter needs to work for keyboard users. Someone who ticks its box, presses Tab into the date editor, types the date digits, presses Tab into the time editor and types the time should get a filtered list of rows released strictly after that minute. A row released at exactly that minute must be excluded. Today this keyboard path is not covered by any test.

The existing BookReportWindow test drives the filters with clicks. It stops at CheckBox9 still ticked, with the filter "(Train1=12 or Train2=12)" and a count of 1, and then saves the report. The keyboard route into the "с" filter is not exercised. That route depends on three things: the tab order from CheckBox1 into DTP1 and then DTP2, typed digits landing in the right date and time sections, and the comparison being strict. Any of these can break without a test noticing. I extend the test rather than writing a new one, because the fixture and its records are already set up.

I untick CheckBox9 so its condition does not mix with the date one. Then I tick CheckBox1 and, for each editor, press Tab on whatever widget has focus. I assert that focus is now on DTP1 or DTP2 before typing "03122026" and "1015"; this needs the QApplication include for focusWidget. The test pins the exact filter text "Time2>'03.12.2026 10:15'" and a count of 2. Because the comparison is ">", the row released at that very minute is left out. Afterwards I untick CheckBox1 and tick CheckBox9 again, so the later PDF and text checks see the same state as before. If the test fails, the window code probably needs a fix, and that still needs a look.